The design module needs three things from the database document that it cannot get today. It has to ask the document to show a user-defined display. It has to list the result rows of one step. It has to list the steps of an output set, with their names if asked. Without these, design checks cannot find per-step results or open their display windows through the document.

Right now CDBDoc only exposes the databases, the graph-view source and the current-document lookup. CClassPVtif and CClassPLsif are bare CDBTable wrappers with no queries. I am adding ShowUserDefDisplay to the document. It records every request in m_aDisplayRequests and forwards it to m_fnDisplayHandler if the host installed one. When there is a handler it returns the document's m_displayView for the caller to refresh; without one it returns nullptr. The handler builds the display before it returns, so the caller can refresh right away. Letting the document own a handler, instead of having design code reach into the mesh bridge, keeps the design side decoupled. The manager's InstallDoc maps the request onto its existing Show path.

The key queries clear their output array first. They return empty when m_pDB is null and iterate the typed table. The result-row query matches nStepK against the step key, and the step query matches nOsifK against the output-set key. The option argument of the result-row query is not read, by choice. The name list is optional and is cleared too when given. Tests should pin down three things. Keys come back in table iteration order, which the header calls key order. Stale contents are wiped. A null handler yields nullptr but still records the request.